Middle-layer file code, such as list loading, repacking and description handling, ends the whole run itself when a file operation fails, and it reaches into global per-area state. Such failures should instead be handed up to the run and area layers, which decide when to end the run. Then this code can run against explicit state and be tested without killing the process.

Today `fatal_exit(cls, fmt, arg)` and `fail_at` are the ways for file code to stop. It reads errno itself, so the caller has to call it at the exact moment of failure. `read_rule_list`, for example, calls `fatal_exit(2, ...)` directly when it cannot open a list. I want the middle layers to return a description of the failure and let run/ or areas/ end the run.

That description needs the message format, the path kept as an owned std::string (the caller's buffer may be gone by then), and errno saved at the failure, because errno will probably have changed before anyone reports it. A failure counts as present whenever the format is non-null, so a default-built value means "nothing failed". For that to work, `fatal_exit` needs an overload that takes the error number explicitly. A second overload then just unpacks the fault into it, so the message text stays identical to the direct call. The old errno-reading overload remains for existing callers.

Callers such as `repack_file` get thin wrappers that bind the current area, call the new version, and end the run if a fault comes back. A test should check that a failed open returns a fault holding the right path and errno, and that a successful open returns an empty one.